The drop-and-recreate step and the INSERT statements that fill the three path tables (PfadeEinzelausgb_10, PfadeNeueSaison, PfadeImpExp) with the program folder are written out twice. One copy is in the code that creates a fresh database. The other is in the code that upgrades an older one. When a path column is added or renamed, both copies have to be edited by hand, and if one is missed a new database and an upgraded one end up with different rows. Each statement should exist once, and fresh and upgraded databases should keep producing the same rows as today.

Today this file's `recreate` runs a silent `DROP TABLE` and then the stored create text for each table, all inside one transaction. `insertPathDefaults` opens a transaction on `gDbPfade` and, for discipline numbers 0 and 1, inserts a row into PfadeEinzelausgb_10, PfadeNeueSaison and PfadeImpExp, with every path column set to `gIntdat.ProgrammVerzeichnis`. The upgrade code in the other file has its own `dropAndCreate`, whose body is the same as the inner step of `recreate`. `upgradeEinzelausgb10` and `UpgradePathTables` also repeat the same three INSERT statements word for word, once per number from `disciplines()`. Nothing makes these copies match, so they only match because people have kept them in step by hand.

I want one helper for the drop-and-create of a single table and one helper per path table that inserts the default row for a single discipline. I am keeping the helpers this small because the two callers differ in two ways. The defaults path loops over a fixed 0 and 1. The upgrade path loops over `disciplines()`, already inside the transaction opened by `UpgradePathTables`. I could instead give `insertPathDefaults` a list of disciplines and reuse it, but the upgrade only rebuilds the tables that lack a marker column, so it needs each table on its own. The row helpers therefore must not open a transaction; the caller supplies it. The drop helper takes the connection because `recreate` works on whatever connection it is handed. The row helpers write to `gDbPfade` directly, because all three tables live there.

The helpers have to sit outside the anonymous namespace so the upgrade file can link against them. `recreate` and `insertPathDefaults` call them from inside that namespace before their definitions, so there must be a declaration visible earlier. That is probably a shared header both files include, and I still need to check it or add the declarations there. `dropAndCreate` then goes away in the upgrade file. I am changing the defaults loop counter from `int` to `long` so it matches the helper parameter and the `long` values `disciplines()` returns.

The behaviour has to stay exactly the same. The DROP and CREATE still use `db::Report::Silent`, so a table that does not exist yet simply has nothing to drop. I am shortening the comment on `recreate` because that detail now belongs to the helper. The upgrade's check for the older PfadeEinzelausgb table and the way old report values move out of PfadeImpExp are untouched. The upgrade file's two `p` locals go unused once the inserts move, so they should be removed.

A test should build a fresh path database and check that each of the three tables has rows for disciplines 0 and 1, with every path column equal to the program folder. A second test should start from a layout missing Pfad10, StarttabPfad or MschmldgPfad, run `UpgradePathTables`, and check one identical-looking row per discipline. It should also check that a table that already has its marker column is left alone.